UTF-8 length and prefix helpers and the pt-BR number parser sit in the appserver's SQL value code, while the field layer keeps its own copies of the same logic (a character-cutting loop, blank checks, trimming). The copies can drift apart, and platform code cannot reuse helpers that live in the appserver. These utilities should live once at the platform level and be shared by both layers. The date-time text check that the packet code keeps private should become available to other appserver code. Behaviour should not change.

In this file, Utf8Length counts bytes that are not 10xxxxxx continuation bytes, and Utf8Prefix walks the text until it reaches the n-th character start. ParsePtBrNumber trims spaces and tabs. When the text holds a comma it drops the dots and turns the comma into a point, then calls strtod, and it rejects any character that is not a digit, sign, point or exponent letter, because strtod would also take hex and "inf". The field code has its own CutToChars loop and its own IsBlank and Trimmed. The packet builder keeps a private IsSqlDateTimeText. None of these live where every layer can reach them.

I am moving the three helpers into the platform routines next to TrimAll, taking std::string_view. Utf8Prefix will return a view into its input, so it does not copy. It also gains an early return when the byte size is already no more than n, since byte size is at least the character count. ParsePtBrNumber will check characters before calling strtod, and it compares digits by range instead of using isdigit. Once the parser is gone this file no longer needs cstdlib. In its place I expose IsSqlDateTimeText here with a string_view signature: exactly 19 characters, '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and digits everywhere else. The header includes platform/routines.h, so callers of this header still see the helpers.

Callers also need updating. CutToChars should wrap Utf8Prefix, still returning the text unchanged for a negative count, and TField uses TrimAll. FromSqlValue can resize to the length of the prefix. Tests should cover the following. Multibyte text must cut on a character boundary, and text shorter than n comes back whole. "1.234,5" parses to 1234.5, while hex, "inf", blank and empty texts are rejected. A date-time string with a wrong separator or a non-digit fails the date-time check.